The GBK/JIS conversion tests and the GB/Big5 conversion tests each carry their own identical private helpers. One builds a table file's bytes from a code function, and the other spells out a two-byte code high byte first. Both copies should be gone, so that every conversion test builds table files and codes the same way and a fix to the file layout lands in one place.

Right now the GBK/JIS test file defines TableBytes, which writes each of `entries` values as a little-endian 16-bit pair, low byte first. It also defines Code, which returns a code high byte then low byte. The GB/Big5 test file has word-for-word the same two functions. The shared test-support header already offers Codes, high byte first, and the sample GB/Big5 tables. So the natural home is that support library: a TableFileBytes declared in the header and defined in its source, with the same signature taking a plain function pointer uint16_t(*)(size_t). I also add an inline Code that forwards to Codes({code}), so the byte order stays in one place rather than being written out a third time.

Keeping the function-pointer parameter matters here. The GBK/JIS fixture passes captureless lambdas wrapping the constexpr GbknCode and JisnCode, and those convert implicitly, so the calls keep working. The header needs <cstddef> for std::size_t. In this file I include the support header, pull in Code and TableFileBytes with using-declarations, and delete the local copies; if the locals stayed they would probably clash with the imported names. Behaviour must not move. The existing tests that load GBKN.dat and JISN.dat and check conversions should pass untouched, which shows the shared helper writes the same bytes as before.